The C++ sources use mixed brace placement: function and constructor bodies open on the same line as the signature. Other files also have long lines wrapped inconsistently and includes out of order. The code should follow one consistent formatting style, so that diffs stay clean and reviews stay focused on behaviour.

Right now runRace and withDeadline in the deadline helper open their bodies with a brace on the signature line. For withDeadline, that brace sits after the trailing return type. The rest of the project is no different: VelquinApp, VpnNativeBridge and SimulatedEngine open bodies the same way. Test files wrap lambdas passed to setMethodHandler by hand, and await_task.h is included after the platform headers. Nothing is wrong with behaviour. The problem is drift, which a single formatter run across the tree would settle for good. Fixing one file by hand would not.

So I apply the formatter's output everywhere: function and constructor braces go on their own line, empty constructor bodies become an open and close brace pair, long lambda calls are rewrapped, and includes are sorted. In the deadline header only the two brace positions move. The template logic and the conditional return type stay exactly as they are. There is no new behaviour, so no new test is needed. The existing tests should simply still build and pass.